The installer stage of the install session only builds on POSIX. It includes unistd.h, stores process ids as pid_t, decides whether it runs with elevated rights by comparing geteuid() with zero, and deletes the stale progress file with ::unlink. The session code should build and behave the same on both platforms, so the installer stage and its clean-up must stop depending on POSIX headers and calls. The start-up order and the user-facing behaviour should not change.

In StartInstallExe the session asks m_services.findProcessByName for the running product and gets a pid_t back. Before creating the product folder it passes `::geteuid() == 0` to MakeFoldersAt. Before starting the progress poll it unlinks any old progress file. These are the only places here that need unistd.h. CleanupInstallFiles and KillSilentInstallProcess in the other session file have the same dependencies. To keep the session code platform-neutral, I use a ProcessId type wherever a pid_t was used, including the findProcessByName callback that tests assign. I use a RunningElevated() query in place of the euid test. I also add a RemoveFileIfAny helper built on std::filesystem::remove with an error_code, so it never throws. Scattering #ifdefs through the session would be the obvious alternative, but it would put the platform split in every caller. Keeping it behind helpers leaves one place to port.

The ordering stays as it is: remove the old progress file, start kTimerInstallProgress, then start the installer thread. The existing comment explains why the poll has to start first. A missing progress file must not count as an error. The FileExists guard here covers that case, but the clean-up path calls the helper without a guard, so it must tolerate a missing file. RunningElevated still needs a look on each platform to confirm it matches the old root check. Tests should pin down that RemoveFileIfAny succeeds on an absent file, and that the fake findProcessByName still compiles with ProcessId.